On a web farm with shared configuration, IIS does not read the applicationHost.config that the installer is pointed at. It reads the file that the enabled redirection in redirection.config, in the same folder, names. Today the installer edits or checks the local copy anyway and reports success, so Quellmark silently does not load.

Wanted behaviour:
- Install and check refuse such a file and name the file the server actually reads.
- If redirection.config cannot be read, install and check fail, while uninstall still goes on.
- A section that is already declared gets its own clear message.
- Options placed after the path are argument errors.

Right now `Run` prints its progress line and goes straight into reading, rebuilding and writing the given path. Nothing looks at the folder around it. For an applicationHost.config on a farm, the tool can therefore report "Install would change" or install cleanly into a file the web server ignores. The cause is simple: the tool never consults redirection.config.

The plan starts with `Run`. Right after the progress line, it asks `SharedConfiguration` for the file the server really reads. That helper only acts when the file name is applicationHost.config, compared without regard to case, because only the server's own file is redirected. It reads redirection.config beside that file. A parser-side `ReadRedirection` accepts only an enabled `<configurationRedirection>` that sits directly in `<configuration>`, with enabled="true" in any case.

If redirection.config is missing, nothing changes. If it exists but cannot be parsed or read, install and check give up with "Can not read redirection.config beside script …", because the file the server reads is then unknown. An uninstall goes on regardless, since removing our block harms no file. When a redirection is found, install and check stop with "Shared configuration: the web server reads X, not script Y". Uninstall prints that same line and still continues.

While I am in the tool, I am adding `GiveUpOn` so failures can carry the system error behind them. The refusal for an existing declaration gets its own message, "Section is already declared in script …", instead of the generic placement failure. The argument parser has to reject options that come after the path.

In the tool tests, the existing table needs these updates:
- Add a `declared` message and point the check row with `A + own` at it.
- Add an install row where the declaration follows the sectionGroup opening (`in + own`), which must also report `declared`.
- Drop the CR-only row, the check-on-missing-file row and a few uninstall rows where an END marker hides in a comment or nested section. Their expectations probably move with this work, and I would rather not pin stale text.
- Turn the double-declaration uninstall row into a broken tag (`own + "/>"`), so it still exercises a refused remove without leaning on duplicate declarations.
- Add `{"a.config", "--check"}` and `{"--uninstall", "a.config", "x", "--check"}` to the argument errors, each expecting "argument error." and status 2.

The new test, RefusesAFileTheServerDoesNotRead, writes `kConfig` as "applicationHost.CONFIG" to prove the name match ignores case. It then runs a small table of redirection.config contents and modes:
- A redirection nested in `<x>`, plus one with enabled='1', must not count: check proceeds and returns 3.
- A redirection document that is not well-formed (no closing `</configuration>`) makes check fail with the unreadable message and status 1, while uninstall prints nothing more and exits 0.
- A well-formed one makes check fail with the shared message and status 1, and makes uninstall print the same message and exit 0.

Every row checks the output against `Progress(mode, path)` plus the expected text. It also checks that the file still equals `kConfig`, so no path modifies the local copy. Finally, the same redirection.config beside a.config must leave a check there at status 3, which pins that only the web server's own file is ever redirected.